"Mix with original", the step that combines the drawn light with the input layer ("Normal" or "Add"), should run by row bands on the thread pool, in the same way the draw list is already rasterised, so that the frame's last full pass is split across threads too. It should also be possible to run it with a chosen set of lane kernels, not only the active path's, so tests can check every kernel set against the plain one. Where the input layer is smaller than the target, or missing, the uncovered pixels should mix as transparent black.

Today `RasterizeDrawList` splits the frame with `DrawListBands` and hands each band to `RasterizeBand` through `ForEachRowBand`. The mix with the input layer is not part of that scheme. Where it currently runs, and whether it covers the whole frame in one pass, still needs a look. I want the mix to sit beside the rasterisation in this file and use the same thread pool. The includes also need to move to the `render/kernels/` headers (`pixel_plot.h`, `raster_lanes.h`, `vector_path.h`), because `MixRowPlain` and the lane kernel table come from there.

I don't reuse the weighted draw-list bands. The cost of mixing is the same on every row, so splitting by the plain row count, `frame.rowEnd - frame.rowBegin`, is enough. Each band becomes a `frame.Rows(...)` sub-target, and `AtTargetDepth` picks 8-bit or 16-bit storage, with `sizeof(T) == 1` choosing `mixRow8` or `mixRow16`. For each row, the input covers `min(width, inWidth)` columns, and only when the input pointer is non-null and `y < inHeight`. That part goes through the kernel's row mix. The rest of the row is mixed one pixel at a time with `MixRowPlain` against a static all-zero pixel, so a missing or short input acts as transparent black. If the output pointer is null there is nothing to write, and the function returns early. One overload takes a `CLaneKernels` so a test can pass any row of the kernel table. The other uses `ActiveKernels()`.

Rows are indexed by absolute `y` in both the output and the input, using their own strides. A band starting past `rowBegin` therefore reads the matching input row. Tests should compare every kernel set with the plain mix in both modes and both depths. They should cover an input that is narrower, shorter or absent, and check that the result is the same whatever band split the pool picks. They should also cover a frame whose `rowBegin` is not zero.